Screen updates on GTK are paced by a scheme of their own. Any thread may call the window operations, so each one records its request under a lock and schedules a frame, and the backend guesses its own frame rate, including a slower rate while a device streams lines. Win32 defers scroll bar and caret changes in yet another way. Both backends should draw at the same pace, set once by the display core. Any thread should be able to ask for a frame. Widgets should only ever be touched on the GTK thread. A long stream should still cost a bounded number of redraws per second.

Today every window operation in this GTK file can run on any thread. winInvalidateRect, winSetScrollPos, the caret calls and the rest take gMutex and add to a cairo region, a whole-view flag or the BarState pair. Each then calls requestFrame, which arms a g_timeout. When the timeout fires, gtkFlushWindowChanges copies that state out and hands it to the widgets. The pacing is decided here: kFrameUs, about 60 frames a second, or the slower kScrollFrameUs when the last frame drew the whole view. That is a guess made from the shape of the last frame, not from what the core knows about a stream. Win32 has a separate Deferred mechanism for the same problem, so the two platforms pace differently.

I want the display core to own frame pacing, with display/frame.h as the common entry point. Backends then only need to run DISPLAYRunFrame on their UI thread at the intervals the core defines: kFrameIntervalMs, and kStreamFrameIntervalMs once kStreamFrames frames have come in a row. The only thing that still crosses threads is the request for a frame. On GTK that request becomes winRequestFrame. It sets an atomic gRequestPosted and adds an idle source, and it does nothing if the timer is already running. It is called under the screen lock, so it must not do more than post. Every other operation now runs on the GTK thread and can call gtk_widget_queue_draw_area and gtk_adjustment_configure directly. That removes the mutex, the region and the bar records. I could keep the record-and-flush design and just swap in the core's intervals. But that would keep two copies of dirty state, one in the core and one here, for no gain once all callers are on the GTK thread.

The idle handler runs a frame at once if a quiet frame's time has passed since gLastFrameUs; otherwise it starts the timer for the remainder. In both cases it keeps the timer going. timerTick counts frames that found work and switches to the stream period when the count reaches kStreamFrames. The new period needs a new source, so the tick clears gTimer and returns G_SOURCE_REMOVE after starting the replacement. When a tick finds nothing to do, the timer stops.

There is one edge here. A change recorded while gTimerRunning was true posted no request. So after stopping, the tick asks DISPLAYFramePending and restarts the timer if work slipped in. The ordering of clearing gTimerRunning before that check matters. Teardown also matters: when gtkSetMainWidgets is called with no view, the timer has to be removed, and runFrame returns 0 without a view.

winUpdateWindow becomes empty, because GTK's frame clock draws queued areas promptly. gtkFlushWindowChanges disappears. Its declaration and any callers, probably in gtk_main, need a look. The platform window header needs winRequestFrame. The write path has to gather its changes and hand them to the frame instead of calling window operations under the lock; the Win32 view takes on the same pacing with its own timer.

A test should pin down a few behaviours. Many requests from a worker between frames produce one idle post. A steady stream moves to the stream interval after kStreamFrames frames. The first empty frame stops the timer. A change made just before that stop still gets drawn. Clearing the view cancels the timer. Scroll bars should also hide when their maximum is 0, as before.